Code that runs inside a device exchange gets full, writable access to the device's parameter base, even when it only needs to read or look something up. Writes that skip the session cannot be tracked. Lookups should get read-only access, and any write should go through the session.

At the moment, every callback passed to Exchange reaches into `session.Base()`. `TakeChildWidgetValue` hands that base pointer to `TakeWidgetValue`. `CB_DvFctOK_IgnoreRm` hands it to `CloseDeviceControlWindows`. The session has no way to tell a lookup from a write. In other callers, writes already move to session calls, and lookups move to a const view of the base. Helpers such as `SetupPageInstalled` and `DeviceTypeNumber` are being changed to take `const ParaBase`.

`TakeWidgetValue` probably writes the widget's value to the device. So it should get the session itself, not a const view, and its signature and body must change to match. Closing control windows only needs to look the device up, so it takes the read-only view. `CloseDeviceControlWindows` and `IsDeviceControlOpen` probably need a const parameter; I still need to check that. Returning 0 on `Changed()` and the early return 1 on a null or foreign child stay as they are. A test should check three things: a child widget's value is still written, a device change mid-walk still stops the walk, and the OK callback still closes control windows before continuing.